The time-response window's drawing currently writes into the document, even when the same response is rendered onto a printed page or an image. Drawing should only read the document. The window keeps its own record of the last on-screen plot, meaning the input and the rounded scales. The Excel export of the response should use that record.

Today TEcranRepTemp::FormShow draws through TracerReponse and returns nothing. TracerReponse takes a non-const TDocument, so drawing can leave state behind in the document. The frequency side shows the same problem. In the default branch, a screen draw with no matching plot resets doc.EchellesFrequentielles.NbPoints. Once tracing takes a const document and returns what it drew, as a TResultatReponse carrying TValeursTemporelles, the window has to keep that result itself. Otherwise ExcelClick has no record to export. I make FormShow return the result. Only the paint event in eventFilter stores its Valeurs into a new member valeurs_. Printing and the page sizing in Imprimer1Click also call FormShow, and they discard the result, so a paper render never replaces the screen's record.

A const accessor, Valeurs(), lets export or tests read the record. ExporteExcel now receives valeurs_ with the subject, so its callers and the exporter itself probably need a look. Before the first paint, valeurs_ is default-constructed. ExcelClick only guards on TypeReponse, so the export of an unpainted window needs checking. Tests should confirm two things. Printing must leave the document and the kept record unchanged. The export must match the scales of the last screen paint.